A conversion job today reaches for its main-thread hand-offs, its interrupt registry and its filter registry through process-wide state, so nothing can hand a job a different set. Tests and embedders cannot give each job its own, and two jobs always share them. A job should be given these services when it is made and use only those. The terminate notification for a job that never started also runs on a single raw thread, which only covers one such notification at a time. All job tests must keep passing once jobs are built with services from the test support.

Right now TCustomFFmpeg is built from a single argument, the maximum number of files, checked to lie between 1 and 512. Whatever it uses to hand work to the main thread, to register interrupts and to look up filters it probably gets from globals. That ties every job in a process to one shared set and keeps tests from giving a job a set they control.

I plan to make the dependency explicit. The constructor will take a const TEngineServices reference next to AMaxFiles, and the job will store a copy in a const FServices member, so it does not depend on how long the caller's object lives. I pick a copy over a stored reference because a job outlives the expressions that build it in many places, for example when one is passed straight to std::make_unique. A setter called after construction would leave a window in which the job has no services, and the header already asks for the encoder's media libraries to be loaded from construction on. Dropping `explicit` is fine because the constructor now takes two arguments. The header comment on the constructor has to name what AServices supplies.

In the same pass I am replacing the std::thread FTerminator, which gives the terminate notification for a job that never started, with a TThreadOwner FTerminators. A single std::thread handles only one such notification at a time, and each one has to be joined. An owner type can hold several and join them when it goes away. Since FRunLock then no longer guards the terminator, its comment narrows to FBodyRunning alone. I still need to check that the destructor and StopOrTerminate, the path the test for a job without files takes, now go through the owner and not a joinable thread. The notification must still fire exactly once, with FNotified keeping that guard.

Every place that builds a job has to change, and that means nearly every test suite: the run, disc, presets, options, stream and encoding tests, including jobs built as members, as locals inside loops and scoped blocks, and through make_unique. They should all take their services from one helper in the test support, probably test::EngineServices(), so the suites share one setup rather than each building its own. I still need to look at what that helper returns and whether it needs the encoder libraries loaded first, as the job itself does.

Edge cases: the services must be in place before OpenInput, since opening an input can already need the interrupt registry, and before SetExtOption for filter options such as vbsf, where an unknown filter has to keep being refused with the same error. Real-time jobs that are paused or stopped partway through, and the case of a job that terminates at once, both exercise the main-thread hand-off and the terminator path.

As for tests, the existing behaviour tests are the guard. The test that expects exactly one Terminates event for a job without files pins down the terminator rewrite. The stream test that refuses no_such_filter pins down the filter registry being reached through the services. Every other suite passing unchanged, apart from how jobs are built, shows that the injected services act as the shared ones did.